The multi-monitor test that flies through each monitor's desktop puts up its own tiled desktop, warm on the primary monitor and cold on the others, using a background thread that runs its own message loop. That machinery is heavy for what it does: the fixture carries atomics, posts a quit message at teardown, and spins on both. I want the test desktop to be simple and single-threaded, so that it is easier to read and reason about, while the test still confirms that the warm and cold tiles show before the flight begins.

Today the Desktop class starts a std::thread in its constructor. That thread creates a message queue, records its id in an atomic, registers a window class, creates a popup covering the virtual screen, stores `this` in GWLP_USERDATA, shows the window without activating it, and runs GetMessageW until WM_QUIT. The constructor waits until the window handle is set, and the destructor keeps trying to post WM_QUIT to the thread before joining it. The paint procedure reads the primary rectangle back through the user-data pointer and fills 40-pixel tiles, warm where a tile's top-left corner in screen coordinates lies inside the primary rectangle and cold elsewhere.

All of this exists only so the window keeps getting WM_PAINT while the test thread blocks in WaitUntil. The desktop really needs painting once, before anything covers it. If the test thread itself owns the window, it only has to dispatch pending messages while it waits, and the separate thread, the atomics, the quit handshake and the <thread> and <atomic> includes are no longer needed.

So I make Desktop a plain struct. It registers the class, creates the window with WS_POPUP | WS_VISIBLE on the calling thread, and destroys it in its destructor. The window procedure becomes a free function, PaintDesktop, and it works out the primary rectangle itself from SM_CXSCREEN and SM_CYSCREEN with its origin at 0,0. That removes the need to pass a RECT through GWLP_USERDATA. It assumes the primary monitor sits at the origin, which holds for the primary monitor in Windows virtual-screen coordinates. A small Pump function drains the queue with PeekMessageW and PM_REMOVE and dispatches each message, and the test calls Pump inside the WaitUntil predicate before checking ShowsOnly on both monitors.

Other options are available. One would keep the thread and tidy it up, but that keeps the synchronisation cost. Another would call UpdateWindow right after creation. Pumping inside the wait is more tolerant, because it keeps handling any later paint requests until the screen reads correctly. One difference is that WS_VISIBLE shows the window with the normal activation rules instead of SW_SHOWNOACTIVATE. I think that is acceptable for a tool window in a test, but it is worth watching in case focus matters to the programs started later. Since nothing pumps after the wait, the desktop is not repainted once the programs cover it. The comment says so plainly, and the test only samples the desktop at that first check.

The construction site changes from Desktop(primary) to a default-constructed Desktop. If other tests in the project construct Desktop with a rectangle, they would need the same change, so that still needs a check. The class name, the tile colours and the window geometry stay as they are. Registering the class more than once in a process still fails harmlessly as before.

The test itself pins the behaviour. The assertion that the primary shows only warm and the second monitor only cold, with the "the test desktop does not show" message, fails if painting never happens because nothing pumped. Keeping Pump inside the predicate is therefore the key part, and a run on a two-monitor machine should confirm the desktop appears within the WaitUntil default timeout.